The oscillators built on the quiet high-pass (FisherHighPass, AutoTuneFilter, FourierDominantCycle and GriffithsSpectrum) are not level invariant. Shifting a price series up by a constant, say to 1e6 or 1e9, should leave an oscillator unchanged, but these treat real moves as rounding noise at high levels and flatten them to 0. They should give the same values at every level within the usual tolerance, and a straight series should still read as no signal at every level. The oscillator noise-rule check should cover all four, including every period of the Griffiths spectrum.

The level-invariance test runs each indicator on a series and on the same series shifted to higher levels, and compares them through expect_level_invariant with a reach per row, a 1e-6 tolerance and a starting row. Scalar indicators go through with<>. EhlersAutocorrelation has its own lambda that builds one EhlersAutocorrelation(20, 10) and flattens every lag of every row. Starting comparison at 30 * 10 skips the rows where the window still holds zeros. None of the high-pass-based oscillators are in the table, and as the code stands they would fail it. QuietHighPass judges its output against a scale pushed from the raw price x. At 1e9 that threshold is large enough to zero the tail of a genuine move.

A high-pass takes second differences. A constant, or a ramp of exact values, gives exactly 0 at any level. So its rounding is relative to the high-passed values it has seen lately, not to the price. I would feed hp into the scale instead of x. Keeping the price-relative threshold and giving these rows a shorter reach would only hide the bug. One catch: a decimal ramp such as 100.7 + 0.1 i is not exact at high levels. Its second differences are ulps of the level, and those are real moves of the prices as given, so the high-pass passes them on. The straight-series tests in the Griffiths, Fourier and Fisher suites need ramps with dyadic steps, level + 0.75 + 0.125 i, looped over 0, 1e3, 1e6 and 1e9. Comments there and in the header that describe the noise rule need rewording.

In this test I will generalise the autocorrelation lambda into a small factory. It takes a maker that returns a fresh indicator and flattens every entry of every row. Autocorrelation and GriffithsSpectrum(10, 30, 20) can then share it. The autocorrelation row keeps its reach and its starting row of 30 * 10. The comment should say it covers lags and spectrum periods alike.

The four new rows use kEveryLevel, probably the existing full-reach constant, and start at row 0. Warm-up output is 0 at every level, so that should hold, but I need to confirm it for each. FourierDominantCycle only returns to 0 after a series goes flat once the high-pass tail has underflowed, a few thousand bars. That affects its own settled test, not this comparison.